The recorder window state test builds its whole setup by hand: a settings sandbox, its own current folder, the virtual driver, the message box recorder, the picture holder, the registry start and end, and a fake disk that can be made to look full. Other recorder tests repeat much of the same setup, the same full-disk stub and the same window close and application restart. That copying lets them drift apart, and a fix to one copy can miss another. The state test should use a shared setup and a shared fillable disk, and it should still check exactly the same behaviour.

Right now the state test's init() creates a RegistrySandbox, a TemporaryCurrentFolder, a ScopedVirtualDriver, a MessageBoxRecorder and a TFormAudioGraphics, each behind a unique_ptr. It then saves mm::DiskFreeSpaceProc, points it at a file-local FillableDisk function driven by an atomic diskFull flag, and calls nv::InitializeNVRegistry. cleanup() reverses all of that by hand. It closes the form, calls DoneApplication and Initialize on the application, finalizes the registry, restores the disk proc, and resets every member in order. The same free-space lambda, the 1024 bytes when full against 1ull << 40 otherwise, sits almost word for word in the window test and the session test. That repetition is what I want to remove.

My plan is to use the shared pieces the recorder window test helpers now provide. nvtest::WindowSandbox bundles the registry sandbox, the folder, the driver, the boxes and the graphics. Its constructor and destructor do the registry initialize and finalize. nvtest::CloseRecorderWindow does the close and the application restart. From the fillable disk support I take nvtest::FillableDisk, which offers Fill() and Fill(false). The test then keeps only two std::optional members, sandbox and disk, plus mic and form. I use optional with emplace rather than unique_ptr. The sandbox is a plain struct of owned objects, so there is no need to heap-allocate it, and reset() still gives me an explicit teardown point in cleanup().

Ordering needs care. With the sandbox's members declared as registry, folder, driver, boxes, graphics, construction follows the old init() order, and the registry is initialized in the constructor body after all of them. The disk is emplaced after the sandbox, so the disk proc is now swapped after the registry starts instead of before. That should not matter, because nothing records during init. On teardown the form is closed first through CloseRecorderWindow, then the disk is reset, which should probably put the saved proc back; I should check that in the helper. After that I reset mic and then the sandbox. Inside the sandbox the destructor body finalizes the registry before its members go in reverse order, so graphics and boxes go before the driver, and the driver before the folder and registry, as before. The differences are that mic is now released before the registry is finalized and before graphics and boxes rather than after, and the disk proc is now restored before the registry is finalized rather than after. It is a shared_ptr to a virtual device that the driver still owns, so I expect no effect.

The rest of the file mostly just changes how it reaches things. Open() goes through sandbox->driver, which replaces (*driver). The message box count and clear go through sandbox->boxes. EndByItself() calls disk->Fill(), pumps until a box appears and the recorder has stopped, and then calls disk->Fill(false). The includes for audio_graphics, nv_registry, registry_sandbox and qt_testing can leave this file because the helper header now pulls them in; engine_utils leaves as well. <atomic> goes too, and <optional> comes in.

The same disk stub removal applies in the window test and the session test. I also want to check that no other test still saves and restores DiskFreeSpaceProc on its own, because two owners of that pointer would restore each other's values.

The test should keep pinning down what it pins down today. For every state and command, the grid, timer, menus, eject button, flags and meter input have to match the target row. A message box appears exactly once for the end by itself and never for the other commands. If the sandbox or the disk restore is wrong, it should show up as leaked boxes or a still-full disk in the next data row, so running the whole table in one process is the check that matters.